The verification and master-mode UI tests carry their own private parser for the requests the console writes to the port. The flow tests already have a shared one, so the rules for reading General packets and Minimized frames now live in two places that can drift apart. The verification and master-mode tests, including board password, entering master mode and the credential prompts, should read requests through the shared reader. They should still check command, parameters, the mini flag and the data exactly as they do now, with the expected data tables left as they are.

Today the shared verify_test header defines its own SRequest and CRequestLog. The log hooks m_WriteTap on the packet manager's comm object and collects every written byte. Requests() walks the collected bytes while each frame starts with PACKET_START. It reads a Minimized frame when the second byte is MINI_MARKER. Otherwise it reads a big-endian header and the data, then skips the data plus four more bytes when the size is nonzero. Empty() only checks whether any raw byte was written. The flow tests keep their own reader in flow_test, so the same parsing rules exist twice.

I plan to drop the local struct and class and bring in flow_test::CRequestLog and flow_test::SRequest with using-declarations. That way these tests keep their spelling and only the calls change. The shared SRequest holds its data as a range of bytes rather than a std::string, while the case tables here describe data as strings, often built with FieldOf, which pads with zeros. Rewriting every table into byte vectors would be noisy. So I will add one small helper, DataOf, that builds a std::string from the request's data range. Building it from begin and end keeps embedded zeros, which matters for the padded fields and for the fifteen-character password with its terminating zero.

At each call site, log.Requests() becomes log.Take(). The "nothing was sent" checks then test whether the returned vector is empty, since the old Empty() on raw bytes has no counterpart to keep. There is a small difference here. The old check failed if even a stray partial byte was written, but checking the parsed list only catches whole requests. That difference depends on how the shared reader treats a trailing fragment, which I still need to look at. Each case builds a fresh log, so whether Take() clears its buffer does not change these loops. The verification and identify tests in the other file need the same edit, because they share this header.

The tests should keep pinning what they pin now. A cancel at any prompt sends nothing. Exactly one request goes out otherwise, with the expected mini flag, command, param1 and param2. Its data matches byte for byte, including the zero padding.